The main window's file commands do nothing. New, Open, Save and Save As have empty handlers, and the prompt about unsaved changes always lets the action continue. The file-name strip never shows whether the text is saved. The result is that a user cannot open or save a document, and changes can be lost without warning.

The wanted behaviour:
- Opening a file keeps its encoding, and saving writes the text back in that same encoding.
- Unsaved changes prompt a Yes/No/Cancel question before they are discarded.
- If the text holds characters the 8-bit code page cannot store, nothing is silently replaced. The user chooses to save as UTF-8 or not to save.

At present the four file actions, aNovyExecute, aOtevritExecute, aUlozitExecute and aUlozitJakoExecute, are empty. UlozitZmeny simply returns true, and memSoubor's change handler does nothing. The window does not remember which file it holds or which encoding it was read in. The label lblNazevSouboru never changes colour, and the Save action is never enabled or disabled to match the state.

I start with the change handler. When memSoubor reports Modified, it colours the label with clRed and sets a hint of rsNEULOZENO. Otherwise it uses clGreen and rsULOZENO. It also sets aUlozit's enabled state to Modified. After every successful open or save I clear the modified flag and call the handler, so the label and the action stay in step.

I keep two pieces of state: FNazevSouboru, which is empty until a file is opened or saved, and FKodovani, which starts from SystemoveKodovani(). Open reads the file through NactiTextovySoubor and takes the encoding found there. It changes no window state until the read has succeeded, because a failed read should leave the current document alone. New keeps FKodovani as it is, so a new document saves in the last encoding used. New also clears the path, resets the label to TEXT.TXT, and sets the colour to black with an empty hint.

The actual write goes into a helper, UlozDo, so that Save and Save As do not each repeat the encoding logic. It tries ZakodujText with the current encoding. If the text cannot be represented in that encoding, I do not want replacement characters written to disk. Instead I ask a new question, rsULOZITUTF8, with Yes/No. On Yes I encode as koUtf8. On No I return false and nothing is written. FKodovani is updated only after ZapisSoubor has returned, so a write that fails partway does not change the encoding the document remembers. That question text needs a new message string, which grows ZpravoveTexty from 16 to 17 entries. I put it at the end so the order of the existing texts stays the same.

Save writes without a dialog only when FNazevSouboru names a file that exists and is not a directory. In every other case it goes to Save As. This covers the file having been deleted since it was opened. Save As proposes the label text as the file name. If the user cancels the dialog, the path stays as it was, so a later Save cannot write to a file the user never chose. UlozitZmeny returns true immediately when nothing is modified. Otherwise it asks rsULOZITSOUBOR followed by the file name. On Yes it runs the save and returns true only if the text is no longer modified. That way a cancelled Save As, a refused UTF-8 save, or a write error (which is passed up the call chain) also cancels New, Open or close. On No it returns true, and on Cancel it returns false. Open calls UlozitZmeny before showing its own dialog.

Tests drive the window through a scripted dialog object that supplies the Open and Save As answers and records the names the save dialog proposed. They should check the following:
- Every encoding survives an open/save round trip byte for byte, including all upper bytes in the 8-bit code page, UTF-16 in both byte orders, and line endings.
- The state after opening is correct, and the answers Yes, No and Cancel each behave as described.
- Save writes with no dialog when the file exists, and falls back to Save As when the file has vanished.
- A cancelled Save As leaves the path unchanged, and New keeps the encoding.
- Both answers to the UTF-8 question behave correctly.
- A failed write, for example into a write-protected folder with root privileges dropped, leaves the old file and all window state untouched.
- Open errors are handled.